When a DXF entity has subclass markers (group code 100) that appear out of the order the host expects, the reader still treats them as the host's own. The host writes its markers in order, so such a marker should be kept as unknown data. Otherwise it is lost or misplaced on round-trip.

Today keepGroups matches each top-level 100 group (braces == 0) against any still-unused entry in markers, tracked by a vector<bool>. So a marker can match even when it comes after a later one has already been consumed. For example, if the host's list is A, B and the file has B then A, both are taken as the host's sections. When writing, the host emits its own markers in order, so the out-of-order one is not reproduced where it was. It ends up recorded in kept.sections instead of kept.groups.

I'm replacing the used flags with a single cursor, next. Each top-level 100 group scans forward from next only, and a match moves next past it. A marker that would need to go backwards falls through to kept.groups with its section and ordinal, like any unknown marker. A repeated marker matches only if another copy is still ahead. Tests should cover markers in order, reversed order, and duplicated markers, and check which ones land in sections and which in groups.